The data table for the width-adjusting command pins down things we do not want to promise: the exact handling of a 14-character caption, a DIMINUISCE that lands exactly on 0, and a cap where only the first 51 of 60 columns get fitted. Trim the table so it states only the intended behaviour. The one kept DIMINUISCE fallback case should say plainly that a result below 1 is fitted as if it were 100.

The table feeds the test through row(), with a name, captions, cells, a command such as "100 ADEGUA 100" or "10 DIMINUISCE -10", and the expected twips, with kUntouched for columns left alone. Several rows lock in details that look incidental. One is the single "Codice cliente" caption expecting 1500. Another is "20 DIMINUISCE 0" expecting the same {8700, 1000} as the -10 case. The last is a loop that builds 60 columns of 5 to 14 letters and expects only the first 51 to change, after a comment calling them all narrower than 16. That last row ties the test to a column count the command should probably not be judged by, and the comment and the expected values are hard to square with each other.

I am dropping those three rows instead of rewriting their expectations, because I do not want to swap one unjustified number for another. The exact-zero boundary of DIMINUISCE gets no row for now. The -10 row stays as the pinned fallback, and its name changes to say the rule is "below 1 fits with 100", so a reader sees the condition being tested and not just one input. Everything else stays as it is: the 16-bit totals row, the AUMENTA row, the blank-caption row, the no-rows beep and the mdb beep. Whether some other test depends on the 51-column limit or on the 14-character case is something I still need to check.